The bundle code, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit: the zip error path in writeBundle, the machines.txt buffer source, and the song-extension check in readBundle. There is also a stray doubled blank line near the top of the anonymous namespace. I want these files reformatted so they pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits and the format check stops flagging them.

Right now writeBundle builds each archive entry except machines.txt through the addFile lambda. The condition that tests zip_source_file and zip_file_add together is written on one long line, as is the error message that joins displayPath(source) with zip_strerror. The machines.txt source made by zip_source_buffer is also a single line past the limit. In readBundle, the branch that routes a plain top-level .bmx or .bmw file into contents.songs packs the whole condition onto one line. Between the Kind alias and endsWithIgnoringCase there are two blank lines where one is enough. None of this is a bug. It is layout the formatter would rewrite, and the other sources need the same pass: the AppModel bundle logging and status text, the GearFolders one-line function bodies and ternaries, and the long literals and initializer lists in the tests.

I am only doing what the formatter does. I break long conditions after the logical operator, with the continuation aligned inside the parenthesis. I break long assignments after the equals sign. I give each function body its own lines. I am not taking the chance to restructure anything, for example pulling the error text into a helper or splitting the addFile lambda, because that would mix a behaviour review into a layout change. Every expression keeps its exact tokens and order: the ZIP_FL_ENC_UTF_8 flag, the zip_source_free call on failure, and the condition for each songs, generators and effects branch. In the test, the long expected-output literal gets split into two adjacent string literals. I have to check that the split keeps the exact text, including the space before "flagged".

Since behaviour does not change, no new test is needed. The existing suite, including the bundle round-trip and the gear listing output comparison, should pass unchanged, and a formatter check run over the tree should come back with no further edits.